The response reader treats any bare LF in an answer head as unreadable and refuses the whole answer. Clients read a bare LF as a line end, though. An upstream that sends heads with LF-only line ends, or mixes them with CRLF, gets failed outright, even though every client would frame it without trouble. I want the reader to accept a bare LF as a line end, the same way clients do, and find the end of each answer at the same byte a client would. A bare CR, or a NUL, must still make the head unreadable.

Today the reader fails a head on any LF that is not part of a CRLF, in the status line or in a field value. It also looks for the head's end only at "\r\n\r\n". So an answer like "HTTP/1.1 417 ...\nContent-Length: 0\n\n" is refused as a whole. The reasoning for refusing an LF in a value was that a client might see it as a line end. That argument works the other way once the reader also treats a bare LF as a line end, because then the reader and the client split the head the same way and agree on the fields. A bare CR is different: some clients may split on it, so it stays refused. Rewriting the bytes is not an option, since heads pass on unchanged.

The line-end check in the reader should reject a CR that is not directly followed by LF, and reject NUL, and nothing more. The end-of-head search has to accept LF, LF or LF, CRLF as the empty line. Since the terminator is shorter now, the look-back across piece boundaries changes too. Field reading can keep taking CRLF lines if I normalize its input first. The reference model in the test needs the same line splitting, and the rule comments should say EOL = CRLF / LF. In the test table, the LF-in-value case moves from failed to done. New cases should pin the exact end byte for an all-LF final answer followed by further bytes and for a mixed "\r\n\n" terminator, under every chunking.